If the connection dialog is opened before a recording starts and confirmed after it has started, it silently applies the new press and connection settings to the running recording. It should refuse the change, tell the operator, and leave the dialog open. The recording must keep its module and press.

Today NewDialog::ApplyAndClose hides the dialog first. It then reads the press selection, the skip box, the port and the address, and hands them to MainWindow::ApplyConnectionSettings, which returns nothing. After that it destroys the dialog. Nothing stops the dialog from being confirmed while a recording is armed or running, so the press index and connection can change underneath it. The main window is the right place to decide this, because it owns the panel and can ask whether a recording is active and tell the operator why the change is refused.

So I am making ApplyConnectionSettings return false when it refuses. In that case the dialog returns early and stays on screen. Hide and Destroy happen only on success, so Hide has to move below the call. A test should confirm the dialog after Start and check three things: the dialog is still shown, the press is unchanged, and config.ini is not rewritten.